The results window forgets its layout on every start. It comes back at a default place and size, unmaximised, with its columns at default widths, and the path column does not grow to use the free width of the list. When the desktop cannot open a file or show its folder, the user gets no word about it. The window and its columns should come back as they were left, the path column should fill the window, and a failed launch should be reported, with the file's folder offered when the file itself cannot be opened.

The view header has `AutoSizeColumns`, which sizes each column to its contents or heading, at least 10 pixels. Nothing keeps the frame's place or the column widths across runs, and nothing lets the path column take the leftover width. I plan a `FitPathColumn` that widens the path column into whatever the other columns leave. For it to behave, the view has to remember the column's own width, the measured one or the one the user dragged it to, in a member `m_nPathWidth`. Without that, a refit after the window shrinks has nothing to fall back to. `SaveWindowPlace` runs when the view closes and `RestoreWindowPlace` when it is created. Both use a "Window" section that holds the place, size and maximised state, plus the widths as a comma-separated list. A malformed list gives no widths, and the defaults stay. A restored rectangle probably needs checking against the displays present.

For launch failures, `CFileLauncher` now reports through a handler. The view turns that into `LaunchFailed`. It takes `int` so the header does not need the launcher's enum. A failed Open asks whether to show the folder, and a failed Explore just says so. I also want helpers for focus and selection: `RowAfter`, `FocusList` and `SelectRow`, so that after a delete the row that followed the deleted ones is selected. Tests should cover the widths parsing and the Yes/No branch for a failed Open.